Filling paths straight into a solid ARGB bitmap costs too much per anti-aliased edge pixel, because every touched cell of a row is swept and blended on its own. Clearing a bitmap that has been drawn on is also wasteful: once a row holds one pixel that differs from the clear value, every pixel after it is rewritten, even the untouched ones. Both paths should get faster on SSE2 machines, and their output must stay pixel for pixel what it is now: the same as the general span sweep, for both fill rules and at any winding count, even one whose running sum overflows 32 bits.

Today `PaintCellRow` walks the occupancy bits of a row. For each run of touched cells it paints the gap since the last run with `PaintSpan` at the constant coverage `cover << 9`. Then it loops over the run one cell at a time: it adds `cells[k].cover`, computes `Coverage<kEvenOdd>`, blends with either the backdrop table or `PaintArgbPixel`, and zeroes the cell. On a layer of thin lines almost every pixel lies in such a run, so this scalar loop is where the time goes.

I want to take four cells at once. I'll first pull the loop body out as `SweepCell` so the scalar path and the fallback share one definition. The four-wide step loads the four cells, de-interleaves cover and area, and builds the running sum with two shifted adds plus the incoming `cover`; the last lane becomes the new `cover`. Coverage must match `Coverage<kEvenOdd>` exactly. For non-zero winding I take the absolute value and clamp to `kFullArea` with an unsigned compare, done by xoring in `INT32_MIN`. For even-odd I mask and fold. The unsigned compare matters: a sum of exactly 2^31 makes the absolute value `INT32_MIN`, and a signed compare would clamp it wrongly. The blend is only vectorised for the common destinations: transparent pixels, pixels already carrying the colour's rgb, and, with `kBackdrop`, pixels equal to the backdrop. For the first two, only alpha changes, to `a + Div255(da*(255-a))`, and a lane whose `a` is 0 keeps its pixel. Backdrop lanes take their value from `overBackdrop` via a per-lane lookup. If any of the four pixels is outside these cases, I fall back to four `SweepCell` calls, so correctness never depends on the fast path.

Why not only vectorise inside a run? Runs are often short. So I let the step start when at least three cells of the run remain (`end - k >= 3`). The fourth may be an untouched cell past the run. Its cell is zero, so its coverage is just the running cover, which is exactly what the following constant span would have given it. Zeroing it again does no harm. The guard `k + 4 <= width` keeps the 16-byte load and store inside the row. Because of the overhang, `next` becomes `k` rather than `i + run`. A later run, for instance one continuing a run that was cut at a word boundary, may then start at or before `next`. So I skip runs that end by `next`, begin at `max(i, next)`, and paint a gap only when there really is one. The `_mm_mullo_epi16` multiplies are sound because every operand fits in the low 16 bits of its lane.

`ClearRows` currently uses `find_if` plus `fill`. Once one pixel differs, the whole tail of the row is written, which dirties cache lines and pages that already held the value. Instead I compare 16 pixels at a time, store only blocks that differ, and finish with a scalar compare-and-write tail. The point of leaving fresh zero memory unwritten still holds, and now a used bitmap only writes back the lines that were drawn on.

The vector code sits under `__SSE2__`; without it the scalar loops do the work. The `FourLanes` setup is hoisted per row.

The existing test comparing cell painting with spans covers ordinary shapes. I'll add one stacking thousands of copies of a slanted quad. With 16384 copies, the sum reaches exactly 2^31; with 16400 it wraps. The test asserts that direct painting matches `SpansOnly` pixel for pixel, and that enough pixels are painted for the test to mean something.